The tool can read a device's settings and change them one at a time, but it cannot save a device's whole configuration and write it back later. Users want a backup command that captures each device's settings in the same form survey prints them. They also want a restore command that writes such a record back to a device, for example after a reset or when replacing a unit.

Right now changeSettings does the whole write sequence inline. It sends buildSetSettings with kWriteSettingsTimeoutMs, notes that the device is restarting, and pauses kSettingsWrittenPauseMs. It then closes the client and reopens the port at the new baud rate, falling back to the present rate when the index is out of the table, addressed to the new ownAddress. surveyDevice builds its JSON inline too: it moves "address" to "own_address" and puts in the address the device answered at and the port. Restore needs both pieces. It has to write a full settings record and reconnect afterwards, and backup has to print exactly the objects survey prints so that restore can read them back.

So I'm moving the write-and-reopen sequence into writeSettings, which returns a Failure, and the record building into deviceRecord. changeSettings and surveyDevice then call these, so the new commands cannot drift from them. One behaviour change comes with this. A failed reopen used to return ExitPortFailed directly. It now goes through fail() with the Failure's second field set to true, which probably marks it as a port failure. I need to check that the exit code stays the same. Tests should pin down the out-of-table baud fallback, the reopen at the new address, and that survey's JSON output is unchanged.